When the pointer rests on a skin window item that has a tooltip, the tooltip keeps reading the pointer every reshow time (about 100 ms). This continues for as long as the pointer stays on the tool, even after the tip has popped. An idle program therefore keeps waking just because the mouse is parked over a button. Once a tip has popped under a resting pointer, the tooltip should run no timer. Moving the pointer on the item should still bring the tip back after the usual delay, and moving off the item should not.

Today the skin window's tooltip handling covers showing and hiding. Nothing happens after TTN_POP, so the common-controls tooltip keeps its own pointer-check timer running while the cursor sits on the tool's rectangle. I can't stop that timer directly. What I can do is make the tooltip believe the pointer has left its tools, and relaying a WM_MOUSEMOVE with a far-off point through TTM_RELAYEVENT does that. Relaying inside the TTN_POP handler itself is probably risky, because the tooltip is still hiding at that point. So I set a one-shot timer at USER_TIMER_MINIMUM on the skin window and relay the move when it fires, which is after the tooltip has finished hiding.

When TTN_POP arrives I record which tool popped and where the cursor was. When the timer fires I kill it first and bail out in three cases: the tooltip is gone or visible again, the cursor has moved, or the item under the cursor (via ToolTipItemAt) is no longer the popped tool. In each of those cases another tip may be on its way, and sending a fake leave would cancel it. OnDestroy also has to kill the new timer next to the tick timer. The header needs the new member function plus the stored tool id and screen point.

The test shortens the initial and autopop delays and counts WM_TIMER messages addressed to the tooltip window. It waits for the tip to show and then pop, and after that expects no tooltip timers for 500 ms. It runs two rounds, moving the pointer by one pixel between them, to prove the tip still comes back after a move on the item. Finally it moves off the item and checks that the tip does not reappear.